Every part of the client that needs the time reaches for it in its own way. The login wait, the backup and export file stamps, and the idle lock cannot be driven from one controllable source of time. Tests therefore cannot move time forward or back in one place and see all of these follow. One shared clock is wanted throughout.

LoginWindow builds a LoginDelay in two places, in showWait and in logIn. Today it passes a member called clock. That is something LoginDelay takes as a std::function returning a QDateTime, with QDateTime::currentDateTimeUtc as the default. LoginDelay now takes a const reference to a Clock object instead, so the window has to hand over that object. I pass *clock_, a pointer held by the window, which is probably set from the context or injected for tests. I keep a pointer rather than a by-value member so that tests can swap in a manual clock, in the same way MainWindow now calls clock_->now().

LoginDelay now stores a reference, not a copy. So the Clock must outlive every LoginDelay built from it. Here both LoginDelay objects are locals that live only within a single call, which is fine. I still need to check where clock_ gets set and that it is never null when LoginWindow is constructed. A test should use a manual clock to check that the wait text in showWait counts down as time advances, and that logIn refuses a login while the wait is still running.